When two copies of the program run against the same data, a new client shows the next free number before it is saved. If the other copy saves its own new client under that number first, saving here overwrites that client's row. A new client should take a free number when it is first saved and show that number. Until then, deleting it should do nothing.

Today, LoadClient sets storedClient_ to false when no row exists, and the blank client shows the next free number in lblCustNum, but that number is not reserved. SaveProfile then calls SaveClientAccess(num) with the number shown. The invoice side of the data layer shows the pattern that probably also applies to clients: a delete-then-insert keyed on that number, so a number another copy has already taken gets overwritten. The data layer is moving to ClaimKey, where a key of 0 means "allocate the next free number." I will pass 0 when !storedClient_ and the real number otherwise. I still need to check that SaveClientAccess(0) sets client->CustNum to the claimed key, as SaveInvoiceAccess does with setInvoiceNum. After the first save, I update lblCustNum to the claimed number. I move CurrentCustNum to it only if it still equals the number shown, because another form may have changed the selection in the meantime.

btnDelete_Click reads the number from lblCustNum. For an unsaved client that label holds a number that may belong to someone else's client, so I also return early there when !storedClient_. The test should cover this sequence. Open a new client showing 1003. Have another copy store 1003. Save here and check that 1004 is shown and becomes CurrentCustNum. Save again and check that the row is replaced rather than duplicated, and that 1003 is left untouched.